The e-map list and the DVR tree each load their own group and camera pictures. The same resource name, group.png or camera.png, can then show up differently in the two places. Both trees should show the same group and camera icons, and updating a picture should update both.

Right now CControlEMapList::getGroupIcon builds its own icon from "group.png" through its local icon helper. getCameraPixmap loads imagePath("camera.png") straight into a QPixmap. CControlDVRList is gaining getGroupIcon, getDVRIcon and getCameraIcon, which are built through its treeIcon helper. Once those exist, two independent loads of the same file name can drift apart, for example by being found in different places or prepared differently. So the e-map side should delegate to the DVR list: one picture per resource name. I am not moving the loading into a shared base, because CControlDVRList already owns the tree icons and the e-map list only needs to consume them.

The camera case needs a pixmap, not an icon. I'll take the first of the icon's availableSizes(). If the icon has no sizes, value(0) gives a default QSize, and the pixmap will probably be null. I still need to check that treeIcon adds the file at a real size.

The map, record and selected icons keep their own loading. A test should check that the e-map group icon and camera pixmap are non-null and match the DVR list's.